The platform sources, including the shared-library wrapper, its header, its tests and the folder-listing code, use a compact style: two-space indentation, opening braces on the same line, one-line `if` bodies, and two spaces before trailing comments. That no longer matches how the project wants its C++ to look. Bring these files to that layout: four-space indentation, braces on their own lines, and conditional bodies on a separate line. Behaviour must not change at all. Consistent formatting keeps reviews focused on logic and stops future edits from mixing two styles.

The file wraps a shared library opened with dlopen. `open` closes any previous handle, clears the old dlerror state and opens with RTLD_NOW | RTLD_LOCAL. When that fails, it stores the system's reason or the fallback text "dlopen failed". `close` hands the handle to dlclose through std::exchange. `symbol` returns null when nothing is open or the name is null. The move constructor and move assignment pass the handle over and leave the source empty. The helpers `executablePath`, `resolvedPath`, `ownModulePath` and `ownModuleFolder` find the module's own location through dladdr1 and /proc/self/exe. All of this works. The problem is only how it is laid out.

The code follows a compact style: two-space indents, braces on the same line, `if (...) return ...;` on a single line, `public:`/`private:` indented by one space, and two spaces before `//` comments. The target style uses Allman braces for namespaces, functions, classes, loops and conditionals, four-space indentation, access specifiers at column zero, unbraced single statements on their own line, and one space before trailing comments. The header, the library tests and the folder-listing source are in the same style, so they change together. Otherwise the platform sources would end up half in one style and half in the other.

I want this done mechanically, probably by running the project's formatter over these files, and not by hand. A hand pass tends to slip in small logic edits or miss a spot. A formatter gives a result that can be reproduced and checked automatically. The one wording edit I make myself is in the header's threading note, where the semicolon in "[any thread; one object is used by one thread at a time]" becomes a comma. That note has no effect on behaviour.

There are a few places to check carefully. The trailing comments must stay attached to their lines: "forget an older error" after the bare dlerror() call, "npos + 1 == 0: empty when the path is unknown" after the resize in `ownModuleFolder`, and in the tests the NOLINT(bugprone-use-after-move) marker. That marker only works if it stays on the same line as `a.isOpen()`. If reflowing moved it, clang-tidy would start warning. In the folder-listing code, the comparison lambda in `lessIgnoringAsciiCase` gets its body wrapped in braces on a new line. That is purely a layout change, but I should confirm the comparison itself is untouched. The same goes for the wildcard matcher's backtracking branches, where reordering a branch by accident would be easy. In the move assignment, the order close, then exchange, then move of `error_` has to survive as it is.

The `struct stat info {};` in `isFolderEntry` and the long `dladdr1` call are where a formatter might wrap or change spacing. I should make sure the result still compiles and fits the line limit the formatter enforces, whatever that is set to. The changed header is included elsewhere, so anything that includes it only sees whitespace and comment differences. No signatures change, so there is nothing to update at the call sites.

No new tests are needed. The existing library tests already fix the behaviour: loading the test library and finding `tsTestLibraryAnswer` returning 42, refusing a missing path and a plain-text file with a non-empty error, the move leaving the source closed, and the resource isolation check. They should pass unchanged after reformatting. If the project has a format check, running it over these files is the real confirmation that they now match the style and that a second formatter run changes nothing.